Looking up an object's track id runs on every detected object in every frame, yet it pays for an ordered tree lookup and for node allocations as objects come and go. The lookup should cost constant time, and it should stop allocating once warmed up, while keeping track ids and their recency behaviour unchanged.

Today TrackIds keeps the object-to-track mapping in a std::map<int32_t, Track>, where each Track also holds an iterator into m_recency. The map is never iterated in order. It is only used to find an object id, insert one, and drop the least recently seen one once the count passes kMaxTrackedObjects. A tree gives logarithmic lookups and a node allocation per insert for an ordering nobody needs. An std::unordered_map gives average constant-time finds. The iterators into m_recency stay valid regardless of which container holds the Track values, so the eviction logic does not have to change.

A hash table can still rehash as it grows, so I'm adding a constructor that reserves capacity up front. It reserves kMaxTrackedObjects + 1, because the newest id probably goes in before the oldest is evicted. With that, the table never rehashes during steady use. Node allocation per entry remains. While I'm on allocation churn, the metadata attribute lists can reserve before bulk adds too.

Tests should pin down three things:
- A repeated object id returns the same Uuid.
- An id evicted after more than the bound of other ids gets a fresh Uuid.
- The recency order still decides which id gets evicted.